When an operator assigns an unassigned timing impulse to a competitor and that change is later reverted, the impulse's unassigned mark and its reason stay gone. Reverting should put the mark back, and reverting that reversion should remove it again, so the unassigned list stays accurate.

Right now a RecordedChange captures only the competitor's result row and statuses. N1Click and N2Click call assigned(id), which takes the impulse out of the unassigned set, and nothing about that mark reaches the history entry, so revertChange cannot restore it. I can't simply widen the snapshot with a pulse_unassigned read, because the impulse isn't part of the row. So the entry carries the mark as an extra kUnassignedKey value, "id|reason" before and "id|" after. The header gets takesImpulse for assignments and changesImpulseMark for a reversion to carry the mark forward. commit adds the mark to both snapshots, and only when the row exists.

Because that key never appears in a row read from the tables, revertChange has to compare against became.stored(), or every assigned impulse would look as if it had changed since. An edge case is a mark with no reason. unassignedReason returns "-" then, so an empty reason still counts as a mark. restoreStatements has to delete the mark and, when the reason is non-empty, re-insert it. A test should assign an impulse, revert, check that the mark and reason come back, then revert the reversion and check that the mark is gone.